Opening a large RLE pattern is slow. The reader handles every byte of the run body one at a time, and it branches on every cell value. A body that describes a board close to the largest allowed size has millions of runs, so loading such a file, whether from a file or from dropped text, takes noticeably long. I want ordinary two-state RLE bodies to load much faster. The resulting cells, extents and error reports must stay exactly as they are today, including for comments, other letters, the end mark and patterns that are too large.

Today ReadRle walks the body one byte at a time. Each byte is classified and goes through the full handling: digits build a count capped at kNumberCap, letters place runs, '$' ends rows, and comments, '!' and everything else get their own treatment. The loop also tracks lineStart, probably so that a comment is recognised only at the start of a line. None of this is wrong, but the common case is the same for almost every byte: 'b', 'o', '.', digits, '$', newlines and blanks. The work per byte is branchy, and the branches depend on the cell data, which the predictor cannot learn.

My plan is a fast path on the row grid. It consumes as much of the body as it can and hands back the index of the first byte it will not take, along with x, y, count and lineStart in the same state the careful path keeps them. ReadRle then calls it at the top of each iteration and lets the existing code handle the one byte it stopped at. That keeps all the unusual cases in one place: other letters, '#', '!', and any run or row that would pass kMaxPatternSide. A 256-entry constexpr table classifies bytes. Its order puts rowEnd, lineEnd, blank and other after digit, dead and live, so a single comparison separates run bytes from the rest.

For the runs I avoid branching on the cell value. Each letter writes one 16-byte store from a fill table of zeros or ones, and memset covers only runs longer than 16. A digit counts as a run of length zero, so it stores zeros harmlessly at x. Masks derived from "is this a letter" select between accumulating the count and resetting it. A store spills past its run, but the next store overwrites the spill. At the end of a row, and whenever the fast path stops, EndRow clears 16 bytes past x and records the row's live extent in m_nRight and m_nBottom. For the spill to be legal, Row has to size m_cells kFillBytes beyond the end of the row being written. I considered a plain memset per run, but a variable-length memset brings its own branches and call overhead for the many short runs typical of RLE. I copy the reference parameters into locals so that the byte stores cannot be assumed to alias them and force reloads.

The edge cases need care. A '$' with a count must not step y to kMaxPatternSide or beyond, and a letter must not push x + n past kMaxPatternSide. In both cases the fast path breaks and leaves the byte to the careful path, which reports the size error as before. On entry, if y is already at the limit or x is past it, it returns immediately. Blanks leave lineStart unchanged, a newline sets it, and any run or '$' clears it, which should match what the careful path does with them. A count that is split by a newline or blanks keeps accumulating, the same as today.

The rest of the reader should not need to change. The outer loop drops its size test and instead breaks when the returned index reaches the end of the text. The careful path still handles '!' by setting ended. I still need to check that the careful path's own cell writes agree with the fast path's row layout and with the extents recorded in EndRow.

Tests should compare the results with the byte-by-byte behaviour. They should cover runs of exactly 16 and 17 cells, runs and '$' counts that end exactly at the size limit and one past it, another letter in the middle of a row followed by more 'o' runs, comments after newlines, counts broken across lines, trailing dead runs that must not widen the extent, and a body without '!'. The existing RLE round-trip fuzzer probably exercises this path as well.